The audit JSON writer has a small local helper that just forwards category counts to the shared `write_category_counts` routine. It adds nothing and makes readers jump through an extra name to find where counts are serialized. Remove the indirection so every call site uses the shared routine directly, and keep the output byte-for-byte identical.

Right now `write_counts(JsonWriter&, const CategoryCounts&)` has a one-line body that calls `write_category_counts` with the same arguments. It has two callers. `write_audit_header` uses it for `summary.category_counts`. The per-row loop in `write_world_doc` uses it for `row.category_counts`. The wrapper changes no behaviour and adds no naming value. It also sits next to real helpers like `quoted_key`, which makes it look as if it does something. I'd rather delete it than keep it "for flexibility," because the shared routine is already the single place to change if count serialization ever changes.

I'll drop the definition and point both call sites at `write_category_counts`. The signature is the same, so nothing else in this file should need to change. I still need to grep for any other use of `write_counts` in this file before deleting it. The existing output tests for the header and per-row `category_counts` are the important ones. They should pass unchanged, which confirms the emitted JSON is identical.